The library controller keeps running totals: entries, previews, faulty previews, entries without a directory, and per-kind counts. Today any code can read and write these as public fields. Only the controller's own add, delete, change-directory and load operations should keep them in step. If they can be assigned from outside, they can drift from the real contents of the library, and every caller and test depends on how they are stored. The totals should stay readable everywhere but become changeable only by the controller. The texture search tests should keep checking the same values through that read-only view.

Right now the texture search tests read `controller.entryCount` and `controller.noDirectoryCount` directly. The model, file and document tests do the same, and the model and file tests also read `previewCount`, `faultyCount` and the `kindCounts` array indexed by slots like `kFilesSlot` or `kKindColor`. All of these are plain data members of `LibraryController`. The controller updates them in `RegisterAddedEntry`, `DeleteEntry`, `ChangeEntryDirectory`, `NewLibrary` and loading. Because the fields are public, nothing stops other code from writing them, and a stray write would quietly break the invariant that `ControllerKeepsItsCountersInStep` is there to protect.

I plan to make the counters private and give the controller const accessors: `EntryCount()`, `PreviewCount()`, `FaultyCount()`, `NoDirectoryCount()`, and `KindCount(slot)` for the per-kind array. One option is to return a const reference to the whole `kindCounts` array, which would keep the `[]` syntax in callers. A function that takes the slot is better because it hides the array's size and layout. Slots like `kFilesSlot` and `kCategoriesSlot` are mixed in with real kinds, so keeping the storage opaque leaves room to rearrange it later. `modified` is a different case. The tests still read `controller.modified` as a field, and the document code probably writes it, so it stays public for now.

In this file the work is mechanical. The directory walk, the pattern search, completion along library paths and the completion offer all read `EntryCount()` or `NoDirectoryCount()`, and the expected numbers stay the same. Counts read from `SourceFile::entryCount` (for example `FindFile(...)->entryCount` and `file->entryCount`) belong to the source file, not the controller. They stay as they are.

Other parts of the project have to follow. The model, library-file and document tests move to the accessors. Any production code that reads these fields, such as status display or the completion question text "Die Liste enthält 1 Texturen", probably does too; I still need to check it. The loader may set totals directly when it reads a file, so it will need access as a friend or through a member function. The file tests also gain a picture-check hook on the controller, `SetPictureCheck`, whose fixture passes `CodecPictureCheck()`. That separates JPEG decoding from the controller. A new case checks that a controller without a picture check loads pictures undecoded, with `statsValid` false and no messages.

For tests, the existing assertions already fix the values that matter. After a repeated search the entry count is unchanged at 2. Pattern search gives 4. Completion drops entries without a directory from 3 to 1. Completion under the found spelling leaves 3 entries and 0 without a directory. A search that offers completion ends with 0 without a directory. Once the fields are private, any leftover direct access fails to compile, so a clean build confirms the change is complete.